Exported workbooks now store any text that reads as a plain number as a real number. That is wrong for codes and descriptions. A mode code like "5", a cipher, or a source description such as "1500", which names a type and is no amount, would turn into figures. The import and users rely on these staying texts. Parameter values flagged as text, and the description columns of the source sheets, must stay texts.

Today fillParameterSheet writes column 1 bold and left-aligned and does nothing about cell type. The task export then forces the first min(n, 5) value rows to text afterward. That fixed row count is fragile, and it leaves out other codes such as the supplement code. PrintParameter is getting a text flag that the view models fill from their parameters. So the sheet filler can give exactly the flagged rows CellFormat::makeText, placed after the bold/left formatting. The callers then no longer guess row positions, and the old formatRows call in the task workbook goes away.

For descriptions, I add a small keepColumnText helper. It formats rows 1 through cells.size()-1 of one column as text and skips the title row. An empty sheet gives last < first, and formatRows then does nothing. Its callers are the paged sheets, the table sheet and the solution plan's column 7. Each has to call it after its cells exist, because it reads the sheet's current cell count. Tests should check that a flagged "5" or "3.1" reads back as a string and that an unflagged numeric value stays a number.